The profile helper finds the internal display's device name with its own direct query of the first display device. The rest of the application identifies monitors through the shared multi-screen handling, so the two can disagree about which display is meant. The helper should get the name from that shared source so profile work targets the same display the application uses.

Right now the ProfileHelper constructor calls a local InternalDisplayDeviceName, which runs EnumDisplayDevicesW with a null adapter and index 0. It returns the DeviceName as a QString, or an empty string if the call fails. That is a second, private way of picking "the first display" beside the project's multi-screen handler, and the two may order or name devices differently. I'll drop the local function and ask the handler for the name of monitor 0 instead. GetMonitorDeviceName is a static on TMultiScreenHandler, but it probably relies on a TQalloMultiScreenHandler instance existing to have enumerated the monitors. So I construct one in a small scope, read the name, and let it go before the other members are set.

The result is a std::string, so I convert it with QString::fromStdString. That assumes UTF-8, which should be fine for device names. I still need to check what the handler returns when there is no monitor 0, since the old code gave an empty string and later code may test for that. A test should pin that deviceName equals the handler's first monitor name, including the case with no monitor.